The DAE document code keeps its own helper for reading a leading integer from a text, and its own test clock. Other code needs the same parsing and the same controllable time. Both should be shared project-wide, and parsing should handle overflow by saturating at a chosen bound instead of misbehaving.

Today the dae namespace exposes enteroAlComienzo, which skips leading blanks, takes an optional sign and reads digits up to the first other character, returning 0 when there are none. It also exposes setReloj and ahora as the documents' clock. TSolAmparo uses both when it parses the deposit field and stamps the date. The query-stamp tests still sleep with qWait because there is no general clock to move forward. So I am moving the integer parsing into the general Funciones utilities as entero_al_comienzo with an explicit upper bound. I am also replacing the dae clock with a shared ahora, so tests can advance time instead of waiting. The dae declarations, the functional include and this test class's enteroAlComienzo cases go away, and their callers switch to the shared versions.

The old rows (blanks, zero, empty, trailing text, no digits, a minus sign) move to the general test with no bound. New rows cover a plus sign, a bare sign and a tab not counting as a blank. Saturation at the int limit in both directions and at the qint64 limit gets rows too, including the exact edge values. Other users of dae::ahora or setReloj probably still need a look.